The timing harness's Measure routine tracks each measured item, meaning each stub build, the baseline, the two Wine floor runs, unzip and 7z, as a vector of times plus a separate success flag kept in parallel containers or loose booleans. Pairing them by index or by name is easy to get wrong whenever a new measurement is added, and the stub and floor loops need extra per-run bookkeeping to fold failures in. I want each measured item to carry its timings and its "every run worked" status together, with the printed report left exactly as it is today.

Right now Measure declares stub and floorSmall as vectors of vectors of doubles, with matching ok and floorOk as vectors of char. It also keeps baseline, unzip, sevenZip and floorLarge as plain vectors, beside two loose booleans, baselineOk and floorLargeOk. In the stub and floor-small loops, each run makes a local good set to true, passes its address to RunOnce inside Warm, and then ANDs it into the matching slot. The baseline and 64 KiB floor runs skip that step and hand &baselineOk or &floorLargeOk straight to RunOnce. The report lambda, line, takes a times vector and a bool separately, and unzip and 7z pass a literal true.

Nothing here is broken. The trouble is that one logical thing, a measured series, lives in two places tied only by index or by naming habit. A new measurement has to be added in both spots, and a mismatch, such as passing floorOk[b] next to stub[b], would compile without complaint and print a wrong failure mark. The two styles of failure tracking, a local then fold versus a direct pointer, also make the code harder to read than it needs to be.

I will add a small aggregate holding a vector of times and a bool ok that defaults to true, and use it for every series. Every call site then passes the address of that series' own ok to RunOnce, the same way the baseline already does, so the local good variables and the fold go away. The direct baseline style suggests RunOnce only clears the flag on failure and never sets it back to true. If it reset the flag on success, baselineOk would already misreport today, so I'm assuming the clear-only behaviour. That is worth one check in RunOnce before I rely on it for the stub and floor series. line then takes the series alone, and unzip and 7z report clean because their ok is never touched and stays true, which matches the literal they pass now.

I looked at keeping the parallel containers and just tidying the loops. That leaves the pairing hazard in place, which is the thing I want gone. A std::pair would work too, but .first and .second say less than times and ok. A named struct with a bool member also avoids the vector<bool> question that probably led to vector<char> being used for the flags.

There are two edge cases. First, I take &stub[b].ok and &floorSmall[b].ok inside the loop, so those addresses must stay valid. They do, because both vectors are sized to builds up front and never resized while measuring. Second, Warm may call its work function more than once, but a failure in any call still clears the flag, the same as before. The baseline check moves from baseline.empty() to baseline.times.empty() and keeps its meaning, and Median now reads from .times, including the unzip median u.

The report must come out byte for byte the same: labels, medians, the ratio to unzip, and the "(A RUN FAILED)" suffix on exactly the series where some run failed. A useful test forces one stub build's run to fail and checks that only that build's line carries the suffix. It should also check that the floor line for the same architecture stays clean, because a mix-up between those two is exactly what the old layout allowed.